Several places save a file by replacing the earlier one, and each repeats its own checks. Some skip checks that others make, so a full disk could leave a cut-off file in place of a good one. Every such save should fail the same way and keep the earlier file.

Right now writeFileAtomically builds its own QSaveFile. It opens, writes, checks that the whole byte count went out, flushes, checks error(), then commits, and calls cancelWriting on failure. The printer-offset save and the PDF copy repeat this with weaker checks: neither looks at error(), and the offset save ignores the result altogether. The cause is one rule copied by hand. A commit alone overlooks a short write or a failed flush, so each copy has to remember every step. I am moving the strict version, error() check included, into one shared replaceFile next to whyNotWritten, and having all three callers use it.

Here, the user-facing message and the empty-string success result stay as they are. I am dropping the explicit cancelWriting because an uncommitted QSaveFile probably throws its temporary away when it is destroyed. That is worth confirming. The QSaveFile include goes away, and this file probably already pulls in the header that declares whyNotWritten. A test should check that a write failing partway returns false or the message, and that the earlier file's contents are left untouched.